The decode tests refuse a crafted external file list only in its crudest form: 64 files in use but just 1 slot allocated, with and without the shared flag. That leaves the boundary untested. A list one slot short, 64 in use of 63 allocated, is just as harmful, because HDF5 fills the 64th entry past the 63 it allocated. I want that case covered too. It should be refused before the dataset is opened, with the same reason text, so that the check is known to be strict rather than only catching gross mismatches.

Today `external_list_of_one` writes a dataset "d" of 64 integers spread over 64 external segments of one raw file. It then finds the external file list in the bytes. It searches for the version byte 1, three reserved bytes, and then 64 and 64 as two-byte fields. It overwrites the first of those two-byte fields, the allocated count at offset 4, with a hard-coded 1. When `shared` is set, it puts 0x02 in the message header's flags four bytes before the list. Both existing cases therefore always claim exactly one allocated slot.

The gap is the boundary. A refusal that only catches a large shortfall could still let a list that is one slot short get through, and that is exactly where HDF5 writes past its allocation. The natural way to cover it is to let the caller choose the allocated count. I will rename the helper `external_list_of` and give it an `allocated` parameter that goes straight into the put at `at + 4`. I prefer that to a second near-identical helper, because the search, the shared-flag byte and the dataset layout should stay in one place. I will also build the search pattern as an explicit std::string, starting from a single '\x01' character, and then append the reserved bytes and counts. The bytes searched for stay the same.

The two existing cases become calls with 1, and their names and expected messages are unchanged. The new case passes 63 without the shared flag. It expects the same text, "has an external file list message that declares more files in use than it allocates". A short comment will say why one slot short matters.

The test should pin down that 63 of 64 is refused with that exact reason, just as 1 of 64 is. The fully allocated layout that HDF5 itself writes, 64 of 64, probably needs a look elsewhere to confirm it is still accepted. Nothing else in this file seems to call the old helper name, but I will search for other callers before renaming.